Pages whose full path runs past the Windows limit of 260 characters cannot be handled on Windows. Deep webs with long folder or page names fail when folders are created, when a page is checked for, read, resolved inside its web, or replaced, even though the same paths work on POSIX. A page path of 300 characters should behave exactly like a short one: folders are made, the page is written, found, read, resolved and replaced in a transaction. Short paths must stay as they are, and the program should keep working on Wine and on systems as old as XP.

Today every call in this Win32 file system hands the converted path straight to the wide API: `Attributes` calls `GetFileAttributesW` on `WideFromUtf8(path)`, `CreateFolder` and `RemoveEmptyFolder` pass it to `CreateDirectoryW` and `RemoveDirectoryW`, `ReadWholeFile` looks at attributes on it, and `FinalPath` opens it with `CreateFileW`. Without the `\\?\` prefix Windows caps these paths at `MAX_PATH`, so anything longer fails with an error that looks like a missing file or folder. The fallback in `FinalPath` for systems without the final-path function has the same ceiling built in: it calls `GetFullPathNameW` into a buffer of `MAX_PATH + 1` and returns nothing when the length exceeds `MAX_PATH`.

Rather than enabling the long-path manifest setting, which depends on a registry switch and a recent Windows, I want one conversion, `SystemPath`, that turns a path into its extended form only when it is long, and to route every system call through it. Extended paths skip the system's normalisation, so the conversion has to do that itself: a drive path becomes `\\?\C:\...`, forward slashes and `..` are resolved first, a UNC path becomes `\\?\UNC\server\share\...`, a path already carrying the prefix passes through untouched, and a short path comes back exactly as given so nothing changes for the common case. The full-path step belongs with it as `FullPath`, which the XP branch of `FinalPath` can call in place of its fixed buffer.

The wrapping has to sit at the point of the system call, not where the path is first converted. `FinalPath` keeps the plain wide path for its own logic and only wraps it for `CreateFileW`; `FinalLocation` wraps it for `GetFileAttributesW` but still builds `in_folder` from the real folder and the bare name. In `ReadWholeFile` the wide path is used only for system calls, so wrapping it once at the top is enough, and error messages still name the UTF-8 `path` the user gave. The existing stripping of `\\?\` and `\\?\UNC\` from the final path keeps results in the form the rest of the program writes, so `ResolveInside` should compare like with like.

Wine is an edge case: its final-path function apparently answers a long path with `ERROR_MORE_DATA` no matter how big the buffer is, so the retry loop in `FinalPath` would give up. When the call returns zero with that error and the path is at least `kLongPathLength`, I fall back to `FullPath`, as on XP. Links are not resolved that way, but a long path otherwise fails outright. Any other zero return still yields no result.

Other code that touches the disk probably needs the same treatment: the atomic file writer, the transaction staging, and the text reader behind `OpenTextFile` all open or rename files and still need a look, since the test drives writing and transactions too. `FolderExists` and `FileExists` should already benefit through `Attributes`.

The test should build a web with nested folders of 50-character names until the folder path reaches 220 characters, checking each folder exists, then add a page name padded so the page path is exactly 300 characters. It should write, check, read, resolve inside the web and replace that page in a transaction, asserting the new content. Alongside, it should pin the conversion itself: the drive, slash-and-dot, UNC and already-prefixed long forms, and a short path returned unchanged.